Settings made for the local devnet carry over to any other network. The devnet's fee addresses come from trivial private keys, yet they stay the defaults when the config points at real services. The devnet CA bundle is trusted for every host the app contacts, not only the configured services. A call fee is refused only above a whole coin, whatever the pound rate says. Devnet defaults should hold only when every service is on this machine's loopback. Configured CA trust should cover only the configured hosts. The largest acceptable call fee should be capped, and configurable as `max_call_fee_sats`.

Right now `caFilePath()` returns the configured `caFile`. If none is set, it always returns the devnet's spot under the platform directory. The HTTPS layer then builds a single store that holds the system bundle plus that file and uses it for every connection. `eventFeeAddress` and `callFeeAddress` keep their built-in values unless the document overrides them. Those values belong to private keys 1 and 2, so they only make sense on the devnet. `payCallFee` guards the converted penny only against falling below 1 sat or exceeding `kSatsPerCoin`.

The root cause is that nothing in `NetworkConfig` records whether we are on the devnet. I'll add a `devnet` flag, true by default, and have the loader work it out. It is set when the service address and the WhatsOnChain, ARC and update base hosts all resolve to loopback. Resolution goes through any host pins, and loopback means `localhost` or 127/8. Explicit flags and checks on `caFile` being empty are the obvious alternatives, but they would let a half-edited config keep devnet behaviour. Deciding from where the services actually live avoids that. When the flag is false, the fee addresses are cleared before the configured ones are read, so a real network only gets the addresses it names. `caFilePath()` gives an empty path off the devnet unless a bundle is configured. The old default path moves into `devnetCaPath()`. I also add `maxCallFeeSats` with a default of 100000, read through a non-negative integer helper.

To limit the CA's reach I need `urlHost`, which returns the lower-cased host of an https URL with userinfo, port, path, query and fragment stripped. I also need `caVouchesFor`, which covers the platform host and its subdomains, the service hosts, pinned names, and this machine's address when the same-machine directory is used. That directory is asked only where its certificate can be checked, which is what `sameMachineDirectory` decides. The HTTPS code then keeps a system-only store alongside the combined one and picks between them per host. `payCallFee` still has to compare against the new cap, and callers of the directory should probably be checked to see whether they use the same-machine copy.

Tests should cover several cases. A config with one non-loopback base yields `devnet` false, empty fee addresses and an empty CA path. Explicit addresses survive on such a config. A pin to 127.0.0.1 keeps the devnet. `urlHost` handles mixed case, ports and `@`, and returns empty for http. `caVouchesFor` accepts a subdomain of the platform host but rejects an unrelated host.